Every request a form refuses with a result above 100 (bad password, forbidden page name and so on) sends its own "Web access denied/breakin attempt" mail to the form's ADMINEMAIL. A script or a crawler hammering a form can then fill the administrator's mailbox and the outgoing queue with hundreds of near-identical mails. Refusals should still reach the administrator, but a burst of them for one form should arrive as a single alert per interval that sums them up. New session identifiers should also stop depending on the form's HOST setting.

Today `form_handle_request` calls `mail_refusal` whenever `result > 100`, right before `rights_summary`. If the form has an `admin_email`, `mail_refusal` builds a body in a `TextBuffer`. The body holds the database name, the error code, the remote HOST, the page file, the action, the `_PAGE`, `_PAGEBACK` and `_PAGENEXT` fields and the `_PASSWORD` text. It then hands the mail to `form_queue_mail` with the `kBreakinSubject` subject. Nothing links one refusal to the next, so N refused requests queue N mails.

I plan to replace this with `note_refusal`. It still returns early when `admin_email` is empty. Otherwise it fills a `Refusal` with the form name, address, mail route from `form_mail_route`, host, action and result code, and passes it to `refusal_note`, which groups refusals per form over an interval. The grouping state has to outlive a single request, so it goes on `SiteContext` as the shared `refusal_alerts`, next to `session_index`. The server creates it at startup and sets its `interval_ms` from `refusal_alert_interval_ms()`. When `refusal_alerts` is null (for example a one-shot run with no long-lived server), I use a local, empty `RefusalAlerts`. That means each refusal is told at once, which keeps today's one-mail-per-refusal behaviour there. I prefer this to a static inside the forms code, because the server thread owns the object's lifetime, just as it already does for the session index.

The summary no longer carries each request's page fields or the password text that was typed. Once refusals are grouped, those per-request details don't fit a single alert, and the mail is shorter without them. The `Refusal`'s text fields are `const char*` pointing into `state` and the request, which die when the request ends. So `refusal_note` must copy whatever it keeps and must not hold the pointers. I need to check this when I write it. The `kBreakinSubject` constant and the `form_mail.hpp` include leave this file. I still call `form_mail_route`, so I need to check that its declaration is reachable through the new includes.

Alongside this, `unique_id` loses its argument. Session identifiers are random, so mixing in `form.session_mix` (the form's HOST setting) adds nothing. I drop the field from `FormConfig` and from `read_texts`. The `UNIQUEID` script builtin still accepts an argument but ignores it, so existing pages keep working. The `_SESSION` assignment here calls `unique_id()` with no argument.

Tests should pin down the following. Many refusals for one form inside the interval queue one alert, and that alert reflects the count and the last host and action. Refusals after the interval has passed start a new alert. Two forms are counted separately. With no `refusal_alerts` on the site, each refusal queues a mail straight away. An empty `admin_email` queues nothing. Results of 100 or less never reach `note_refusal`. The alert still leaves through the route `form_mail_route` picks for the form. A request without `_SESSION` still gets one assigned.